Scanning a cold device loads its RAM program and then rescans at once. On Linux, though, the device drops off the bus when its RAM program starts, and it is only listed again after usb-storage has waited and udev has created the node. So the immediate rescan finds nothing, and the user is told "No device" even though a working device is about to reappear. The rescan after a load should keep looking for the device for a bounded time. If the device comes back, it should be reported as connected, and it must not be loaded a second time. If it never comes back, the result should still be "No device", without hanging forever.

Right now `ScanDevices` calls `LoadFsm()` and, on `kSuccess`, calls `ScanDevices(repeat + 1)` straight away. That recursive scan enumerates at a moment when, on Linux, the device has left the bus and has not yet come back as a node. So it sees zero devices and reports no device, even though the load itself worked. The timing is the kernel's, and this code has no control over it.

My plan is to put a bounded poll between the load and the rescan. A new `WaitForReattach` enumerates storage devices repeatedly. It stops as soon as exactly one device is listed and `IsDeviceReady` reports the ready identity. Between attempts it calls `parts_.timers.Wait(kReattachPoll)`, and it gives up once the total wait reaches `kReattachTimeout`. The two constants live in the header: 8000 ms overall, polled every 200 ms. After the poll, the existing `ScanDevices(repeat + 1)` runs no matter what the poll returned. That keeps the existing cap of `kMaxScansAfterFsmLoad` in force for a device that keeps its first identity. It also means a device that never returns falls through to the normal no-device path. I considered simply lengthening a single sleep, but polling lets a fast device return quickly. Routing the wait through the injected timers lets tests count it instead of actually sleeping.

There are two edge cases. First, during the wait, a device that is away must not trigger another load, because the poll only enumerates and checks readiness. Second, an absent device must cost exactly the timeout. The loop waits once per failed attempt while the elapsed time is under the limit, so a device that never returns adds up to `kReattachTimeout` of waiting.

For the tests, I'll write an enumerator that wraps the simulator's. Once the simulator has logged an FsmEnd, it hides the device for a set number of scans. Each scan lists devices and then interfaces, so one scan accounts for two hidden listings. The first test hides the device for 7 scans. It checks that the load happens once, that the device ends up ready and "Device connected", and that the timers waited 7 × `kReattachPoll`. The second test hides the device for far longer than the timeout. It checks that the device count is 0, that the load happens once, that the status is "No device", and that the wait was exactly `kReattachTimeout`.